When a running job is stopped while its output is still being written (for example, flushing a large file to slow storage), the write is cut off once a grace period runs out. The stopped output file then ends up truncated, without its trailer. A stop should still end an indefinitely blocked read promptly, but it must let output writes finish so that a stopped job leaves a complete file.

Right now InterruptCallback returns 1 at once when a stop is requested and State().ReadInProgress is set. Otherwise it compares av_gettime_relative() against StopRequestedAt. MarkStopRequested records that timestamp with a compare-exchange from zero, and Start resets it. Once the time since the stop passes StopWriteGrace, the callback interrupts whatever is in progress, which includes a write or the final flush. If that flush is aborted, the file never gets its end. I think the grace period is the wrong trade-off. A read from a pipe or a stalled device can wait forever, so cutting it off is reasonable. A write to the output will complete eventually, and aborting it always damages the result. Making the window longer would only move the problem to bigger files or slower disks. So the callback should fire only when StopRequested and ReadInProgress are both true.

That makes StopRequestedAt unused. I remove it from MarkStopRequested and from Start, and the field probably has to come out of TEngineState in its header, along with any other readers, which I still need to check for. Accepting a stop that waits on a very slow write is intended. A test should show that a stop requested during a blocked read returns promptly, and that a stop during a slow write still produces an output file with its trailer.